The sources sit in one flat directory, so headers are included by bare name and nothing shows which area of the project a class belongs to. Group the code into subdirectories by area (ui, animation, app, core, tests/support) and have includes name those areas, so the layout is navigable.

This test file includes its headers by bare name: codeeditor.h, commondialog.h, fakes.h, findchild.h, fanimace.h, fblikon.h, lamp.h, ledgroup.h, statusbar.h and windowtest.h. That only works while everything is on one flat include path. As files move into area folders, I want each include to carry its folder, such as "ui/codeeditor.h", "animation/lamp.h", "core/ledgroup.h", "app/fblikon.h" and "tests/support/fakes.h". I could instead add every new folder to the include path and keep the bare names. But then the grouping is invisible in the code, and headers with the same name in different folders could clash, so I prefer paths relative to one source root.

The rest of the work is outside this file. The headers have to physically move, the build scripts need the source root on the include path and updated file lists, and every other file that includes these headers needs the same rewrite. The Qt includes stay as they are. There is no behaviour to test. A clean build plus the existing tests compiling and passing shows that the paths resolve. A stale bare include would probably only fail if no other include path hides it, so I should check that the old flat path is gone from the build.